The game log reads badly. A roll comes out as "Ann: Ann rolls 2 and 3.", so the player is named twice, and the log has no clear, uniform shape. Each line should show the time, name the player it concerns once, and then say what happened. Every kind of game event should produce a readable line, except single steps. Lines about the game itself, loading, saving and errors belong to the program and should name no player. When the log window is reopened, it should show the newest line, not the top.

Right now `AddToLog` takes a finished string, and the `LogLine` signal feeds it. `Tell` pushes the same message it shows in a box. The roll test expects the last line to contain "Ann: Ann rolls 2 and 3.", which shows the problem: the log puts the player's name in front of a text that already names the player. The log has no idea which player a line is about. It only gets whatever sentence the game produced, so it cannot avoid the repeat, and it cannot leave names out of lines that belong to the game or the program.

I could strip the leading name out of the sentence by matching strings. That breaks as soon as a language file words things differently, so I won't. Instead, `AddToLog` gets a player index, with -1 meaning the game or the program, and it writes the time and, when there is a player, that player's name once. A new `LogEvent` builds the rest of the line from the `GameEvent` fields, using message texts that leave the player out. With that in place the `LogLine` signal has no use and goes away. `Tell` and the overlong-recent-path notice log with -1.

Errors and file operations need their own lines. Both catch branches in `Guarded` go through a shared `Report`. It logs a `LogError` message naming where and what failed, then shows the error report and syncs, so neither branch can forget a step. Loading keeps the path in `loadingFile_` so the line can say which file was loaded. Saving should log its path too.

Several events are easy to get wrong. A `Moved` event is one step of a walk and must produce no line at all, or a single turn would flood the log. `Chance` branches on `Outcome`: lottery, car bill, inheritance, tax. `BillPaid` splits into energy and water. `Built` with a negative amount is a lowering that refunds money, and the level printed is one above the stored `Level`. `BuildingSold` with `Forced` gets a "(forced: debts)" tail. `LoanTaken` with `Automatic` says the loan covers negative cash. `TurnPassed` with `Extra` mentions the double six. `BoughtFromPlayer` names the other player and what they receive. `NobodyWon` carries player -1 and must name nobody. The `Rolled` line should read "  Ann: rolls 2 and 3." somewhere in the joined log. The title and save-button texts now come from the language file in `ApplyLanguage`, and that setup has to allow for a missing log window.

I'll pin this down with a data-driven test. `GameEvent` needs `Q_DECLARE_METATYPE` so it can be a column. Each row fills the event fields and gives the expected text, with {g} standing in for ground 0's name. The test calls `OnGameEvent` directly and takes only the lines added after that. It checks there is exactly one, that it starts with an "hh:mm:ss" time and two spaces, and that the text from index 10 on matches. For the step row it checks that no line was added.

A second test saves to a temporary path and loads it back, then checks for "Game saved to …" and "Game loaded from …" lines with no name in them. It also opens and closes the log window and logs 300 rolls while it is hidden. When the window is reopened and exposed, the vertical scroll bar must have a nonzero maximum and sit at that maximum.

While I'm in the test file, the error-report modal case waits for the report with `QTest::qWaitFor` but ignores the result. I'll wrap it in `QVERIFY` so a report that never closes fails the test instead of passing silently.